The batch soak test, which runs ten thousand numbers through the real window against a flaky service, also tries to check that resident memory stays flat over the run. That memory check is Linux-only, has to be switched off under sanitizers, and compares a single early reading with the final one against a tight margin, so a correctness test ends up depending on allocator noise. The soak test should check only correctness: every row present, in line order, and an intact export. The memory readings should move to the batch benchmark, reported next to its other figures.

Right now the soak test starts the query with PressQuery and pumps events until the batch result list holds kEarlyNumbers rows, which is 1000. Then it reads VmRSS from /proc/self/status, waits for the runs to finish, and reads it again. Off Linux, ResidentKiB returns nullopt and the memory part is skipped. Under the thread or address sanitizer, kResidentMemoryIsMeaningful is false, so the two readings are only printed and recorded as properties. In a plain build the test expects the final figure to be at most the early figure plus a tenth of it. The comment already names the trouble: sanitizers keep thread records and quarantine memory, and that moves the resident size by tens of MiB from run to run.

A bound like this is fragile even without a sanitizer. RSS depends on the allocator, on how many threads the service and the program have started, and on when freed pages are handed back. A ten percent bound taken from one sample at a thousand rows can fail for reasons unrelated to a leak in our code. It also pushes platform and sanitizer detection into a test that is about correctness. A memory figure is something to measure and watch over time, not a hard assertion inside a functional test.

The batch benchmark already times the run with a 10 ms ticker and prints figure, value and unit rows, so that is where the readings belong. In Tick I'll read the resident size once, the first time the rows reach a tenth of the numbers (rows * 10 >= numbers), and again when the run counts as finished. BatchWatch gains tenth_kib and end_kib, both starting at -1. The benchmark's ResidentKiB returns -1 when /proc cannot be read instead of an optional, which fits those sentinels. PrintResults prints the two values in MiB only when both are positive. That covers non-Linux systems and runs abandoned before they finish, where end_kib stays -1. The header comment for the benchmark should explain the tenth and end readings and what growth between them means.

I considered keeping the measurement in the test and only loosening the bound. A looser bound still flakes, or else catches nothing, and it keeps the sanitizer detection, the ifstream parsing and the list-control polling in the test. Moving the measurement out entirely is cleaner.

With the early reading gone, the test no longer has to stop midway. It can call QueryAndWait, which probably presses the query and waits for the runs the same way the old PressQuery and WaitForRuns pair did; I should check that it does. Then wx/listctrl.h, cstdio, fstream, the control registry header, kEarlyNumbers, the RecordProperty calls and the printf all become unused and can go. The header comment should say that memory is now measured by the benchmarks under scripts/bench.

What the test still pins down stays the same: exactly kNumbers rows, in line order, each with the expected cells for reset, HTML 500 and slow replies, and an export that matches the rows byte for byte.